The editor has no desktop icon files for installing it into a desktop environment. The path-tile icon exists only as a raster image drawn at run time. We want a PNG icon and a scalable SVG icon that match the in-app path tile exactly. Packaging needs both.

Today pathTileImage paints four polygons straight onto a QImage. Those are the left and right thickness faces, the grass diamond and the path band. Each has inline coordinates scaled by size, palette fills 108, 110, 99 and 18, and an outline of colour 106 with width max(1, s/32). The band has no outline. A PNG for the desktop can come from that image, but there is no SVG. Hand-writing one would let its geometry drift from the painted tile. So I'm moving the faces into a shared kTileFaces table in unit coordinates, each face with its fill and an outlined flag, plus a helper for the outline width. pathTileImage then loops over the table, and a new pathTileSvg(int size) writes the same polygons as SVG.

The SVG uses bevel joins, because QPen bevels by default while SVG defaults to miter. The QTextStream has to be flushed into the QByteArray before the function returns. A separate tools/icons program will write the files. A test should check that the SVG parses, has width, height and viewBox equal to size, and contains four polygons, three of which have stroke and bevel joins. It should also check that the fill colours match the palette.